The price-formatting code still uses a German-derived name, "noKomma", for the "prices without decimals" setting, while the document flag is already called PricesWithoutDecimals. The name should be consistent and readable in English wherever prices are formatted or the flag is read, with no change in behaviour.

In MeasureColumns the layout reads FlagSetting::PricesWithoutDecimals into a local called noKomma and passes it to FormatPrice. FormatPrice's parameter has the same name, and so do its header comment, the price-format test, and the menu-file reader's group A. The name clashes with the flag it mirrors, so I'm renaming it to withoutDecimals everywhere it appears. The longer name pushes the price concatenation past the line limit, so the expression gets rewrapped. I'm also renaming centerKat to categoryCentred in the group C reader. This is purely a rename: FormatPrice's signature types, its truncation and two-decimal logic, and the measured widths all stay as they are.

Separately, the price-format test sets the default QLocale to C and never restores it, which can leak into tests that run after it. I'm saving the locale before the change and restoring it afterwards. The existing table and "7.50" expectations already pin the behaviour, so the test only needs to pass as before.